The meter log's rows do not line up with what the loudness meter measured. Rows are read every 100 ms of output, but the meter completes windows on its own hop and publishes each value a few steps after computing it. So a row can carry a stale reading, and the last row is a short leftover. Each row should report its own window's value, read once that value is actually visible.

Right now MeterReadings places a stop every rowFrames (100 ms, rounded to the rate) after delayFrames and reads whatever the processor's readouts hold at that moment. The last row is read at the end of the stream and stamped with the programme's end time. The readouts, though, do not expose a value on the step that writes it. A published frame holds values written two and three steps before its tick, and the tick runs on a two-step counter whose phase can be either way. So a 100 ms boundary reads something from an earlier window, and by how much depends on phase. I want the renderer to lay rows at the loudness hop's window ends after the dropped delay, and to read each one at window end plus a fixed publish lag. If a late stop falls past the stream's end, the host feeds silence.

That lag has to come from LoudnessReadouts as a named constant, kPublishLagSteps, not be guessed in the renderer. Then the rendered-demo check must expect times shifted by the path delay, and the remainder-row test goes away. The new test should pin the constant tightly. For both counter phases and for a value written at an even step (8) and at an odd step (9), the value must reach momentaryFrame[0] within the lag, and shortTermFrame[0] must hold it by the end. The worst case over those combinations must equal the lag exactly, so the constant is not just a loose upper bound.